Some tests in the GIF colour reduction suite index into `reduced->indices` or `withHole->indices` without first checking how many entries there are. If the reducer ever returns too few indices, the test reads out of bounds and may crash or report garbage instead of failing cleanly. Each indexed read should be guarded.

In KeepsColoursExactlyWhenTheyFitBesideTransparency and AlphaBecomesTwoValuedAtHalf, the tests assert that the result and its transparent index exist. Then they compare `indices[0]` with that index. `colorAt` probably reads `indices` as well. Nothing checks the vector's length first. A regression that shortens or empties `indices` would therefore be undefined behaviour inside the test process, not a readable failure.

I'll add an ASSERT_EQ on `indices.size()` just before the first indexed access. The expected size is one entry per pixel: 33u * 16 for the hole case, and 2u for the two-pixel image. I use ASSERT rather than EXPECT because the following lines must not run if the size is wrong. This is better than switching to `.at()`, because the failure message shows the actual count. The same guard belongs in the other suites that index into frames, palettes or lists. Where an existing EXPECT on size is already present, it should become an ASSERT, or it should move ahead of the indexing.